The header comment on the kept room for large texts states timings as bare facts "on the virtual machines measured here", but says nothing about where they were measured. Readers cannot check or rerun the claim. The comment should point to the benchmark that backs it up.

The header opens with a comment explaining why large-text rooms are kept once they are done with. Mapping tens of megabytes afresh cost as much as writing a text into them, and handing them back cost more again. It then says at most kKeptRooms rooms are kept, the largest ones. The measurements are credited only to "the virtual machines measured here". The benchmark comment above fill_answer_room in bench/geometry.cpp is where those first-run figures now live, next to the page-fault and huge-page numbers. So the header should defer to that benchmark and stop repeating measurements it cannot source.

I am rewording the claim into a general statement: mapping afresh costs about as much as writing, and handing back costs more. I am citing the answer room's benchmark in bench/geometry.cpp as the source. The parser analogy and the kKeptRooms bound stay as they are. Nothing in the code changes, so there is no behaviour to test. I only need to check that the file path and benchmark name I cite match the file that actually holds the numbers.